Every database query in the subscriber reset goes through the run's one shared result set. Each caller has to remember to close it on every exit path. The helpers that work on the current row also reach into that shared set implicitly, so nothing ties a helper to the query it belongs to. An early return or an error that escapes can leave a query open, and the next query then runs into it. I want each query to be closed reliably whenever the code using it finishes, however it finishes, without changing what the reset does or logs.

Today a step calls run.openQuery with SQL, parameters and a lock type. It reads run.queryRowCount and walks rows with a loop over run.queryOnRow and run.queryMoveNext. It must end with run.closeQuery. ReCreateSubscriber skips openQuery and calls run.querySet.Open on the stored-procedure command itself, with a keyset cursor and optimistic locking. Helpers such as changeRow, writeBackIdentity and addBackAlternateExtensions take no recordset. They quietly use run.querySet and assume it sits on the right row.

The root problem is that closing is manual. RestoreAlternateExtensions has to repeat closeQuery before its early return. Anything that escapes between open and close, outside what run.attempt guards, probably skips the close altogether. The implicit coupling also hides which query a helper is acting on.

I'll give each query a scope that opens it on construction and closes it on destruction. It needs two ways to open: one from SQL with parameters and a lock, and one from a prepared command. It also needs rowCount, rows for the current row, forEachRow for iteration, and opened for the case where the server never answered. The obvious alternative the code suggests is to add closeQuery on every path. That is exactly the habit that keeps breaking. A callback wrapper on ResetRun would also work, but early returns from inside a lambda read badly in CheckExtensionConflict and RestoreAlternateExtensions. A destructor handles returns naturally.

Along the way, the helpers take the recordset as a parameter instead of reading run.querySet. The body of the creation branch in ReCreateSubscriber moves into a takeCreatedIds helper so the scoped block stays small. Its logic stays the same: read the new ids, then either set creationUnrecorded inside open changes or make the ticket and journal the creation, then write back the old ids.

Ordering matters in a few places. ReCreateSubscriber, WriteBackIdentity and RestoreAlternateExtensions each call run.reached after closing. The query therefore goes inside an inner block so it closes before that checkpoint, as it does now. In RestoreAlternateExtensions, inOneTransaction still runs while the query is open, and the close still follows the transaction. The early return on a missing primary extension now closes through the destructor. In runFixUp the scope lives to the end of the function, so the per-row reached calls still happen with the query open. forEachRow must visit rows exactly like the old loop: check for a current row first, then move next while one remains. In lambdas, a `continue` becomes a `return`. For CheckExtensionConflict, the destructor must behave correctly when the open failed, since the old unanswered path never called closeQuery. The command-based open must keep the keyset cursor, or rowCount may not be usable. I'll also convert the other users of openQuery, such as the recovery lookups, recording removal and subscriber capture, and then check whether anything still calls openQuery or closeQuery on ResetRun.

Tests should cover several cases. A fix-up with one, many and no rows should log the same lines and reach the same row checkpoints. The result set should be closed before "write-back" and "alternate-extensions" are reached. The query should also be closed after the early return in RestoreAlternateExtensions. An unanswered conflict query should still skip the subscriber without a failed close. The creation path should keep its journaling and write-back, whether or not changes are open.